When a device goes silent, the report says only what answer is missing and since when. It does not say what the MN last told the device before the silence. That could be a reset, or a state command such as StartNode or StopNode. Without it, an operator cannot tell whether the node died or was only told to go quiet. The report should name that last command, or nothing when none was sent.

Today `SilenceText` reports the missing answer and the wall-clock time from `firstUnansweredNs`, and `ResetCommandName` names reset command ids, with "NMT command 0xNN" for any other. `tEdrvNodeSilence` also carries `lastResetNs`/`lastResetCommand` and `lastStateCommandNs`/`lastStateCommand`. So I can choose the command that came last by wire time, provided it falls at or before the silence's start. A zero timestamp means that command was never sent. I count a command sent at exactly the silence's start as before it.

State commands need their own names. Plain ids run 0x21–0x24 and extended ids 0x41–0x44, so I subtract 0x20 from an extended id, index a small name table, and add "Ex". Any other id falls back to `ResetCommandName`. When neither command precedes the silence I return an empty string, so callers can leave the text out. The header comment needs the same contract. Tests should pin down: a state command after a reset wins, a reset after a state command wins, an extended id gets the suffix, a command after the silence began is ignored, and with none sent the result is empty.